The model demo in RunWithModule only exercises the main model: it builds it, caches it, restores it and checks that the restored state matches. It never shows or checks how a derived model built on top of the main model behaves. The demo should also cover a derived model, report what it sees, and fail with a nonzero exit code when the derived model does not line up with the main one.

Right now RunWithModule ends by comparing the model before and after the cache restore with SameModel. It prints either "restored: elements, sharing, binds and polygon numbering unchanged" or "MISMATCH after restore", and returns 0 or 1 based on that alone. My understanding is that a derived model mirrors the main model slot by slot with its own element objects, and takes its binds and global polygon numbers from the main model. I want the demo to state that and verify it. So I'll create one with Model3D::New from building.attributes, with Modeler::DiskCachingOff and the main model as parent, and open a Model3DViewer on it.

For the check, the element counts must match and the derived viewer must not report IsMainModelViewer. Then, slot by slot, the element pointers must differ while the GUIDs are equal, and GetBind(i, 0) and GetGlobPgonIdx(i, 0) must match the main viewer. I only probe index 0, which assumes every slot has at least one entry; that still needs a look. The printout includes the count, GetGlobalIndex, and a mirrors/MISMATCH line. The exit code now needs both the restore check and the mirror check to pass.